HUD placement under Wine does not find PokerStars table windows on current or older Wine releases. Current Wine sets WM_CLASS to the lower-case executable name, and older releases use the class "Wine". The fixture in this test file still configures the old case-spelled class pair, so it should instead use the classes Wine actually reports.

Today this fixture sets `stars.tableWindowClasses` to the literals "PokerStars.exe" and "pokerstars.exe". Those mirror the old header constant, which assumed Wine keeps the executable's install case and puts that name in both WM_CLASS parts. That assumption is wrong. Current Wine lower-cases the name for both instance and class, and older Wine uses the class "Wine" with that instance. Along with this, `IsTableClass` changes to match only the class part and to ignore ASCII case, since the table window classes now hold "pokerstars.exe" and "Wine" and no longer compare against the instance.

Rather than keep literals in the fixture, I'm including "live/TableSeating.h" and building the list from `kPokerStarsWineWindowClasses[0]` and `[1]`. Then the test follows the real configuration and does not drift from it again. The other live-tracking fixture needs the same edit. The seating test should pin down two things: a differently cased "PokerStars.exe" still matches, and a "Wine"-class window of the client process is found by title.